When the socket helpers here fail, such as waiting for a socket to become ready or connecting within a time limit, the caller gets back false and a bare last-error code. Nothing says which system call failed: select, connect or ioctlsocket. The rest of the library is moving to one shared way of reporting failures. These helpers should report through it too, so every failure path names the call that failed and keeps the right error code. That way, diagnostics from a failed connect or wait can be traced to the real cause.

Today WaitReady sets WAIT_TIMEOUT by hand when select returns zero and otherwise returns whether nReady is positive. A select error therefore comes back as false with whatever Winsock left behind, and nothing marks it as a select failure. ConnectWithin has the same problem in four places: the INFINITE branch returns the raw connect result, a failed switch to non-blocking mode returns plain false, the case where the connect succeeded but blocking mode cannot be restored returns false, and the ordinary path restores dwError and returns bConnected. The code that sets the error is correct. What is missing is any record of which call it belongs to.

I want to use the shared error header that the other socket, thread and Bluetooth code are adopting. Fail(code) replaces the pair of set-error-then-return-false, so the timeout becomes Fail(WAIT_TIMEOUT). FailedCall("name") goes at each spot where a system call's own error is the one to report. Writing the `|| FailedCall(...)` form keeps each success path unchanged, and FailedCall is only reached when the result is false. Ordering matters in two places. In the restore-blocking failure, FailedCall("ioctlsocket") must run before os::SetLastError(dwError), so the ioctlsocket error is the one reported, as the existing comment requires. On the final path, FailedCall("connect") must run after dwError is restored. One open question: in the WSAEWOULDBLOCK branch, a wait that times out or fails still ends up reported under "connect". That branch needs a look to confirm the name fits.

Tests should drive the os layer, which is probably mockable. Select returning 0 must give false with WAIT_TIMEOUT, and select failing must name "select" with its error intact. Connect failing in INFINITE mode must name "connect". A first ioctlsocket failure must name "ioctlsocket". A connect that succeeds but cannot restore blocking mode must return false and name "ioctlsocket". A plain failed connect must report dwError under "connect". Success paths must still return true and record nothing.